When an editor crashes, its recovery copy is tied to the process that wrote it. If the system later gives that process number to another running editor, the copy still looks owned by a live process. That includes the editor checking it, since same number and same boot count as itself. The copy is then never offered for recovery. A reused number should not be mistaken for the original writer.

Today `Processus::enCours` identifies the writer by host, boot id, pid and the program name from /proc/pid/comm. It returns true at once when the pid and boot id match our own, and for another pid it only rejects a number taken by a different program. An earlier editor that died, whose pid now belongs to me or to another editor instance, is therefore judged alive. The missing piece is when the process started. I plan to record it as `lancement`, taken from field 22 of /proc/pid/stat. The comm field may hold spaces, so I split only what follows the last ')'. That makes it index 19 of the remaining fields.

I store `lancement` with host, boot id and program. It is serialised into the copy and read back as a plain string, so older files simply get an empty value. An empty value on either side must never cause a rejection. The boot-id mismatch check has to come before the own-pid shortcut, because start ticks mean nothing across boots. For another pid, a start time that differs from the recorded one means the process is not the writer.

Tests should pin these points. A round-trip keeps a non-empty `lancement`. A live sleep with a wrong start time is not running. My own pid with a wrong start time is not running. A live sleep with no recorded start time still counts as running.